When dsfgen has to wait because another writer holds the output folder while putting its files in place, a Ctrl-C or SIGTERM does nothing until that wait is over. dsfgen keeps waiting, replaces the earlier file once the folder is free, and only then dies. A stop should take effect at once while dsfgen waits. dsfgen should end by that signal, as a program normally does, and leave every earlier file as it was, including after the other writer finishes. As things are, a user who asks a blocked run to stop gets their earlier output overwritten.

In the commit path today, the group's files are put in place inside a scope that first holds the interrupt signals with TInterruptsHeld and then builds TFolderLocks. TFolderLocks takes an exclusive flock on each folder in a fixed order and retries on EINTR. Because the signals are already held when the flock blocks, SIGINT and SIGTERM stay pending. Nothing interrupts the wait. When the other writer lets go, dsfgen takes every name, the earlier file is replaced, and only when the held scope ends does the pending signal get through and end the process. That is the cause. The wait for another writer sits inside the window that is meant to cover only the short stretch of taking names.

The fix is to take the folder locks before the signals are held, so that the wait happens with interrupts open. A signal arriving during flock runs our handler, and where the earlier action ends the program, that is the end of it, with no new name taken. The handler may instead return, for example when the earlier disposition does not end the program, and then flock fails with EINTR. The loop must not simply retry in that case. It needs to know a stop was asked for and give up. So the handler sets a sig_atomic_t flag, and TInterruptCleanup gains a query that reports that flag. The same query also reports any of our installed interrupt signals that are pending, since one may arrive after the locks are taken but while the signals are already held.

I prefer this to the alternative of keeping the held scope and polling with LOCK_NB in a loop. Polling would add latency and a busy wait, and it would still need some way to notice the signal while it is held. Opening the wait to the signals reuses the existing handler, which already removes armed temporaries and re-raises.

Edge cases. Once the locks are taken and the signals are held, I check again, covering a stop that was flagged during the wait or is now pending. If one is found, the commit reports WriteFailed with EINTR and names the first file's Order, or -1 for an empty group. No name is taken, and the destructor releases the locks. When the held scope ends, the pending signal is let through and ends the program as before. The flag must be reset when TInterruptCleanup is constructed, so a stale stop from an earlier group does not poison a later one. Folders we cannot open still go unlocked, as now.

A note on the constructor. TFolderLocks now takes the cleanup object, so every caller has to pass it. The early return on a stop leaves the folders that are already locked in m_locked, so they are unlocked on destruction.

The test should hold the folder with flock from the test process, start dsfgen with an existing s.dsf, and wait until /proc/pid/syscall shows dsfgen sitting in SYS_flock. Then it sends SIGINT or SIGTERM, as data rows. While the lock is still held, it waits for the process to become a zombie. After that it releases the lock and reaps the process. It should assert that dsfgen really waited, that it ended while the folder was still held, that it ended by that very signal rather than exiting, and that the folder snapshot equals the one taken before.